Every form opener builds its own environment from the session's state and data modules each time a form opens. Quote forms and customer forms each use their own environment type. Forms should instead share one per-session context that lives for the whole session. Table forms must not carry a key over from the previous login.

Right now each opener puts together a throwaway bundle when a form opens. The article coding forms build a `FormEnvironment` from `session.state()` and `session.dataModules()`. The quote forms build a `QuoteFormsEnvironment` that also carries the registry and the installation. Because the value is rebuilt on every open, nothing can be kept across forms within a session. The two parallel types also drift apart: the quote path needs `forms` and `installation` threaded through, while the customer path does not.

I'll make the Session own a single `FormContext` member and expose it by reference through `formContext()`. Openers then capture `&context` instead of a source lambda. `newQuoteView` and `orderFormOpeners` drop their `FormRegistry` parameter. Each login has to start the context afresh so that no table form comes back to a key from the last login. Callers in production, customers, quotes, the demo and the consultation form need updating, as does the move of `SelectionLookups` to customers. A test should check that two opens in one session see the same context and that a re-login clears it.